The three plain conversion entry points (forward, reverse and selection order) take an optional pointer for per-pair replacement counts, defaulting to null. Callers that only want converted text see a nullable out-parameter they never use, and callers that do want statistics get no guarantee the vector is really there. The counting and non-counting uses should be separate, explicit calls. Callers that hold an optional vector should still work, and the conversion results must not change.

Right now ConvertForward, ConvertReverse and ConvertSelectionText each take a trailing std::vector<std::size_t>* pairCounts, defaulted to nullptr in the header. Each one calls the internal Convert with a fixed Direction and PairOrder, passes nullptr for the progress argument, and passes the pointer through. The header comment says that when pairCounts is given, (*pairCounts)[i] becomes the number of occurrences pair i replaced. A nullable, defaulted out-parameter muddles two jobs: plain conversion, and conversion that also gathers statistics.

I will split each function into two overloads. One takes only text and pairs and calls Convert without the counts argument. The other takes a std::vector<std::size_t>& and passes its address. The internal Convert signature, with its pointer, stays as it is, so the counting logic does not move. I keep the same names rather than adding "WithCounts" variants, because the header already groups the three orders and a second overload set reads naturally next to the progress-reporting overloads that come after them. The header comment moves to the counting overloads, and its example stays: "aa" forward through (a, b) counts 2.

Callers that pass a pointer need updating. ConvertInOrder receives a possibly-null counts pointer, so it branches: dereference when counts is set, otherwise call the plain overload. Other call sites that use the pointer form probably exist and still need a look. Tests should pin down three things: each plain overload gives the same text as before, each counting overload fills the counts vector correctly (including the "aa" example), and the counts do not depend on the order.